The fuzz corpora for the check and language-server targets hold only the full carried scenario pairs. Each of those runs a whole scenario check, so every input is slow and the fuzzer gets little done. Both corpora need small, quick-to-check scenario seeds alongside the carried ones so fuzzing of these targets moves faster.

Right now the corpus writer gives the check target exactly the same inputs as the compile target, the output of compile_pairs. The lsp corpus is lsp_inputs of those same pairs. Every seed is a whole carried route with its train, and checking one means checking the full scenario, so each execution is expensive. I plan to cut the first carried route and train down to a few lengths. For each cut I keep the general block, with the route length moved to the cut point and the end of the signal repetition moved to two kilometres before it. I keep only the feature rows whose first number falls before the cut minus a margin, along with the rows that have no first number. Each cut goes out twice, with a leading byte for no error limit and with one for a limit of three.

I keep the carried pairs too, so the large inputs stay in the corpus. Compile and the compiled reader stay as they are: the issue is the cost of a scenario check, and those corpora are not in question here. The lsp small inputs go through lsp_inputs just as the others do. The invariant test over the seed inputs should also run over the small pairs, so every cut still splits correctly and the checker's invariants hold for it. The cuts depend on CRLF rows and on the "[generale]" header.